The properties panel needs to keep up with the document and with undo. When the shown node changes some other way, for example through undo, a rename in the tree or a change elsewhere, the page keeps showing old values. After the node is deleted or a new scene starts, the panel can still point at it. Undo steps from the panel only close when a mouse button or key is released, so they do not match one control each. A value typed into a field is lost if the user leaves the field without pressing Enter. Nodes that have a position cannot have it typed in.

Today the panel only fills itself when someone calls ShowNode. It does not know what node it shows and does not listen to the tree, so a change made elsewhere leaves stale text on the page. If the node is removed, a later refill could use a dangling pointer. I want the panel to keep a `shown_` pointer and register with `editor_.Tree` as a listener, removing itself in a new destructor. In DocumentChanged it refills only when the change set names the shown node. The set holds non-const pointers, so the lookup needs a const_cast. A `replaced` change set clears the pointer. So do BeforeReset and BeforeRemove. BeforeRemove has to use IsAncestorOrSelf, because removing a parent takes the shown child with it.

Undo grouping currently lives in the main window's CommitFilter. It commits on mouse release, non-repeating key release or a drop. That ties step boundaries to input events rather than to edits. I would rather have each control open its own `UndoStack::Step` named `kPropertiesStepName` where it acts: the checkbox and radio clicks, and the edit apply path. The main window's comment is already being rewritten to say the panel's controls open their steps in their widgets, and the filter goes away. A track bar is the awkward case. A mouse drag runs from `sliderPressed` to `sliderReleased`, so that pair brackets a gesture with BeginGesture and EndGesture. Keys and the wheel only emit valueChanged. So TrackBarMoved opens a step keyed by the track bar's name, which should let consecutive ticks on the same bar merge into one step while a different control starts a new one.

For typed text I mark a field as dirty on `textEdited`. That signal is user-only, unlike `setText`, so filling the page never marks anything. ShowNode clears the set after a fill. On FocusOut the event filter applies a dirty field the same way Enter does. The Enter paths for number fields, the red colour edit and the new position fields then share one ApplyEdit. A refused value puts the field back in the dirty set, so leaving it again retries.

The dangerous edge is a refusal that pops a message box. The box takes focus, and that FocusOut would reapply the same text while the first apply is still running. An `applying_` flag blocks that reentry. A refused value changes nothing, so its step should stay empty and record no undo entry. The test must confirm this.

Position fields are new. For every page whose node type has position fields I add a row of three edits tagged with an "axis" property. ApplyEdit routes them to PositionEnter with the current page index. ShowNode fills them from the `kPositionEdits` entries of the panel contents when a page has them.

Tests should pin down several things. The page refills when the shown node is named and stays put when another node or none is named. A tree rename updates the title label. Removal and NewScene clear ShownNode. Each radio, checkbox or accepted edit adds exactly one step named "Eigenschaften", and a refused edit adds none. Five left keys on a track bar make one step, and the next checkbox makes another. Undoing those two restores the colour channel.